On this board the trace cannot be stamped with time: the shared trace setup expects `SetTraceClock(BoardClock, BOARD_CLOCK_HZ)`, and this board's timer header has no `BoardClock`. The clock should count tick clocks since start-up. It should keep counting across ticks while the tick runs, stand still while the tick is stopped, and never go backwards, even when read right as a tick fires. Also, reading the free-running counter captures into the same channel that holds the tick's compare value, so reading it while the tick runs can disturb the tick's timing. That should stop.

Today the tick runs on TIMER0. `BoardStartTick` sets CC0 to the period, and the shorts make COMPARE0 clear the count. `BoardTickAgain` clears the count and reloads CC0. `BoardAcknowledgeTick` clears the COMPARE0 event. `BoardCounter` triggers CAPTURE0 and reads CC0. That is harmless when the timer only counts. But CC0 is also the tick's compare register, so a capture while the tick runs would overwrite the compare value. I move the capture to CAPTURE1 and read CC1, and I move `BoardCounter` up so the clock can use it.

The count alone restarts at every compare, so the clock needs the clocks of the periods that have ended. The cortex header now declares `board_clock_base` and `board_clock_period`, and the startup file defines them. The SysTick variant is the pattern to follow. Here the clock is base plus count. The hard case is a compare that has fired but whose handler has not yet run. I mask interrupts, read the COMPARE0 event, capture the count, and read the event again. If the event changed between the reads or was already set, the count belongs to the new period. So I capture again and add the running period to the base.

The handlers must keep the base honest. `BoardAcknowledgeTick` adds the period only when the COMPARE0 event is actually raised, so a repeated or spurious call does not count a period twice. `BoardTickAgain` clears the count partway through a period. Before clearing, it must add the current count to the base, and after clearing record the new period, all with interrupts masked so that a clock read cannot land between the two steps. `BoardStartTick` folds the clock so far into the base before it reconfigures the timer, then records the period, which is 0 when stopping. Reconfiguring clears the count. I expect a stopped timer stays at 0 and raises no compare, so the clock stands still, but how `BoardConfigureTimer` stops the timer still needs a look.

Tests should pin down several things. The clock must be monotonic when read in a tight loop across many ticks, including reads masked right around a compare. It must advance by one period per tick. It must carry the partial count correctly when `BoardTickAgain` switches to a different period. It must hold steady while the tick is stopped and resume from the same value after a restart. Finally, calling `BoardCounter` while the tick runs must leave the tick's cadence unchanged.